Reading a report packet back does not give the values that were written into it. OKATO codes come back with a trailing "000" that the packet form adds. A year address that has only a street, or no street at all, ends up in the wrong field. A leading index can come back changed by trimming. Also, when the organisation's own OKATO in the packet is empty, the report-level OKATO overwrites it. Importing should recover the organisation and year fields exactly as they were entered, so a save-and-reload round trip loses nothing.

Today the element handlers store `ADDJ_OKATO` and the year's `OKATO` as trimmed text. The packet form appends "000" to an OKATO of at most 8 characters, so an 8-character code reads back as 11 characters, and an empty code reads back as "000". `RPT_OKATO` fills `m_p.org.okato` only while that field is empty. Once the "000" suffix is stripped, an organisation whose own code was empty would look empty again, and `RPT_OKATO` would replace a value the packet explicitly gave.

For the OKATO I want one shared helper, `okatoFromPacket`, declared in the header so the parser and tests use the same rule. It trims the text and, if the result is shorter than 11 characters and ends in "000", chops those three characters. An 11-character code is kept whole, because a real full-length code may itself end in zeros. "000" becomes the empty code. The guard on `RPT_OKATO` then has to depend on whether `ADDJ_OKATO` appeared at all, not on whether its value is empty. I track that with a member flag, `m_orgOkatoSeen`, set in the `ADDJ_OKATO` branch.

In `splitJoinedAddress`, the non-organisation path currently trims the leading number before storing it as the index. I want the index kept exactly as it appears, so it round-trips. The rest also needs two cases handled. First, a remainder that ends in ", " means the street was empty, so all of it minus the separator becomes the address. Second, a remainder with no separator at all is now the street, where today it becomes the address. The early branch where `joined` is built from the organisation's own parts stays as it is. The header comment needs updating to describe the new split.

Tests should pin down several cases. For the OKATO: an 8-character code with "000" appended, an 11-character code ending in "000" that stays intact, "000" giving an empty value, and surrounding spaces. For the parser: an empty `ADDJ_OKATO` followed by `RPT_OKATO`, checking that the organisation code stays empty. For the address split: "index, address, " with an empty street, a lone street with no separator, a full three-part address, and a street that itself contains ", ", which should land wholly in the street because only the first separator splits.